The DSP1 firmware test and the CX4 data ROM test each define their own identical helper for writing a byte vector to a file. Several other test files also reuse short helper names like save, load, frames and sprite_scene. We want one shared file-writing helper and names that don't collide, so the coprocessor tests stay consistent and can be built together.

Right now the DSP1 firmware test has a local write_file in its anonymous namespace. It opens the path with fopen in "wb" mode, asserts the handle isn't null, writes the bytes and closes the file. The CX4 data ROM test carries a byte-for-byte copy. Other test files reuse generic names in their anonymous namespaces: save and load in the SA-1 tests, frames in the bridge differential test, sprite_scene and the blue/yellow constants in the sprite tests. If those sources are ever compiled as one unit, these names would probably clash. Even if they aren't, the copies can drift apart.

So I'll move write_file into a shared header under tests/coprocessors and include it from both tests. For the other files, renaming each helper to something specific is less intrusive than restructuring them. The shared helper still has to fail the calling test when the file can't be opened, just as the local ASSERT_NE does now, and the firmware tests should pass unchanged.